The font writers carry their own copy of buffered file output: a fixed 1000-byte buffer, a chunked copy loop, fwrite/fflush calls and the failure checks. This duplicates what the project's shared buffered writer already does, and every fix to buffering or error detection has to be made twice. Font output should go through the shared writer. The visible behaviour must stay the same: text and bytes reach the file in order, and the first failed write reports "Writing error" once per save. Later writes go on without further reports.

Today FontOutput holds a FILE*, a char buffer of FONTOUT_BUFFER_SIZE bytes and a Used count. FONTOUT_Write copies data in chunks and calls fwrite each time the buffer fills. FONTOUT_Flush writes whatever is left and calls fflush. Each of these paths has its own copy of the "set Failed, report FONTMSG_WRITE_ERROR once" block. On failure the buffer is still emptied, so the writer keeps going and drops data. All of this is what OutWriter in common/output/buffered_writer.h is for. It is probably also used elsewhere, so keeping a private version here gains nothing.

I'll have FontOutput own a std::unique_ptr<OutWriter> instead of the raw buffer. Holding it by pointer keeps the struct light. FONTOUT_Init creates the writer and calls OUT_Init with the file. Write and Flush forward to OUT_Write and OUT_Flush. After each call, one helper, note_failure, checks OUT_Failed and reports the font-specific message only on the first failure. The project-specific message stays in the font layer and OutWriter stays generic. I still need to confirm that OUT_Failed is sticky and that OutWriter, like the old code, keeps accepting writes after a failure. A null file has to count as a failure there too, as it did before. FONTOUT_Flush still returns OUT_Flush's result, so callers see the same bool.

The header loses FONTOUT_BUFFER_SIZE and gains includes for memory and the shared writer. I need to grep for anything else that touches pFile, Used, acBuffer or that constant. Tests should check three things. First, output bytes are identical for writes smaller than, equal to and larger than the buffer. Second, a failing stream produces exactly one "Writing error" across several writes and flushes. Third, Flush returns false when the write fails.